The parallel digest feeder hands each chunk to its per-digest worker threads through one shared mutex and two condition variables. Every chunk makes each worker take the lock twice, and the chunk counter, busy count and predicates that keep it correct are hard to follow. I want a simpler hand-over that is cheaper per chunk. Each worker must still see every chunk exactly once. Wait must return only when all digests have finished the current chunk. Destruction must stop and join the workers cleanly, including when Start was never called.

Today each worker waits on m_posted until m_chunk changes from the value it last took. It copies m_data and m_length under the lock and hashes outside it. Then it relocks to decrement m_busy, and the last one signals m_finished. Start waits and then bumps m_chunk. The destructor does the same with m_stopping set. So per chunk every worker takes the lock at least twice, all on one mutex. That counter bookkeeping exists only so a woken thread doesn't take a chunk twice or miss one.

The workload is lockstep: the caller and all N workers meet, the workers hash, and they all meet again. That is exactly a barrier of digests.size() + 1 participants with two phases per chunk. The first phase publishes m_data, m_length or m_stopping. The second reports every digest done. The writes the caller makes before arriving happen-before what the workers read after the phase completes, so these fields need no lock. The old comment preferred the mutex so that ThreadSanitizer could follow each hand-over. The barrier's arrive and wait should be built on atomics that it also tracks, but I still need to confirm that. I also need C++20 for the barrier header.

The subtle part is phase parity. Wait must arrive only if a chunk is in flight, otherwise the caller would run a phase ahead of the workers. So I track m_running. It is set in Start and cleared after Wait's arrival, and the destructor's Wait then does nothing when no chunk is pending. That flag is plain, so Start and Wait must stay on one caller thread. The barrier must be initialized before the threads start in the constructor body. With zero digests the barrier has a single participant and every arrival completes at once. Tests should cover several chunks matching a sequential digest, a repeated Wait, destruction without Start, destruction right after Start without Wait, and an empty digest list.